When an NC file holds a 0x1A byte, everything after it disappears from the document without a word. The list, the drawing and the checks simply stop there, although the hidden bytes are kept and saved back. A user can easily miss that part of the program is not shown. Each open should warn once, as a warning, naming the line that holds the byte. This applies to the opened file and to merged sub-programs. There should be no warning when only further end marks and blank space follow, and none when saving.

Right now, opening a document reads the file, splits it into lines, and stops the text at the first 0x1A byte. The remaining bytes go into the file frame so that an unchanged save gives every byte back. The only thing the open tells the user about is the first over-long line. In the round-trip test, the "binary with 0x1A" case shows just "O1", "G01X1.", "M30", and the test ends by asserting that nothing was ever asked. So the current behaviour is pinned as silent, and that is exactly the gap.

The split is where the knowledge lives, so the read result should carry the line on which the 0x1A stands. It should only do so when something worth telling follows. Trailing end marks, CR/LF, blanks and tabs are common filler after a 0x1A and should not cause a warning. Nor should a 0x1A that comes after a second "%" line when "%" ends the text, because the text had already ended. The document's load then shows kMsgHiddenAfterEndMark with that line number, using the Warning icon and an Ok button, next to the long-line message. For an MPF file, the merged sub-programs can hide text too. So the merge should be able to report a hidden line as well, counted in the document's merged line list rather than in the sub-program's own file. I would rather give one warning for the first hidden line than one per file, because that keeps the open from flooding the user. I am keeping the reading rules as they are and not showing the bytes after the 0x1A. What the document shows does not change; only the user's awareness of it does.

The load is also being split so that crash recovery can open recovered text as a changed document. Recovered text was not read from its file and already holds the merged sub-programs. It must therefore not warn, must not merge again, and must not clear the log. So the warning and the merge are tied to there being a read result.

The edge cases are where the numbers matter. In the binary file the byte sits at the start of line 4, after "M30\r\n", so the open names line 4 even though only three lines show. A 0x1A inside a comment cuts the line to "G00X10.Y10.(NOTE " and names line 4. For "Q.MPF" calling "Q5.spf", whose first line holds the byte, the merged list is "Q5", "M30", "", "(*005)", "G01X1.". The hidden line is therefore 5, its place in that list. A file ending "M30\r\n" followed by two 0x1A bytes, CR/LF, a blank and a tab must stay silent.

In this test I am giving each case an expected hidden-after line, with zero meaning no word. After each open, the test checks that nothing was asked when the line is zero, and otherwise that exactly one prompt was asked, that its text equals the filled message with that number, and that its icon is Warning. It then clears the asked list. Between the save and the second open, it asserts that nothing was asked, because saving must not repeat the warning. The second open must warn again, exactly once. The old final check that nothing was asked moves into each case, because warning is now the expected behaviour for some of them.

Elsewhere, the message text has to exist in the app messages, so the test includes the messages header. The split tests should pin the line numbers directly: a lone 0x1A gives zero, 0x1A followed by text gives the line, and the "%" rule applies depending on whether percent ends the text.